The room chat page still hard-codes white (#FFFFFF) as the background of the message list and the composer. Every other colour in its stylesheet comes from the shared palette. That background should follow the palette's card colour too, so the room view stays consistent when the palette is tuned.

The RoomChatPage stylesheet in pageStyleSheet() already takes the page background, text, font family, border and muted colours from Palette through numbered .arg() placeholders. The one exception is the white background on QListWidget#roomMessages and QPlainTextEdit#roomComposer. That literal bypasses the palette, so a change to the card shade would leave this page behind. Other pages such as the dashboard and chats window use Palette::card for their white surfaces, and the value here is the same in meaning: a card on the grey page.

I'll add a sixth placeholder, %6, bound to Palette::card, and leave the existing five in their current order so nothing else shifts. Placeholder numbering is the main risk, because a mismatch with .arg() produces broken CSS without any warning. A check should confirm that the built string has no leftover "%" tokens and that the list and composer background equals Palette::card. I'll also search the rest of the room page for other literal colours that still need a look.